When the serial port cannot be opened, the program says nothing useful. A read that fails this way just ends in an error, and the technician cannot tell whether the port is missing, held by another program, not permitted to the user, or not a serial port at all. Each case should produce one clear log line naming the port and the reason, for example telling the user to join the dialout group. Closing should also stop any pause at once: a trace left running on the board should be switched off, and a retry should end as failed. Repeated trace polls should not pile up.

Today, an open failure is silent. The "absent" and "empty name" rows expect no lines. Two reads with no port log only "readErr" twice. The settings "link failure" row expects only the failure lines. So the link knows the open failed but never says why. My plan is for the port to report a reason, and for the link to log "mes Не удалось открыть порт <name>: <reason>" once per attempt. The empty name gives "порт " followed directly by the colon. For the serial port, the reasons are NotFound, Busy, NoAccess, NotSerial and OtherError. OtherError carries the system's own text, such as "Input/output error". The test port needs a way to fail an open with a chosen reason and text. I want every mode checked against the exact sentence, including the long dialout hint for NoAccess.

On the real TSerialPort, QSerialPort calls both a held port and a forbidden one "permission", so its error code alone cannot tell them apart. On Unix I check the device itself. A missing path means NotFound. A file that is not a character device means NotSerial. A failed access check with EACCES means NoAccess. Only a remaining permission error means Busy. The hardware test can pin this down without privileges. A bogus path gives NotFound. A plain temporary file gives NotSerial. Opening the pty slave while another TSerialPort holds it gives Busy.

Next, pauses. The existing tracePauseEndsOnStop only checks that the thread stops and that two writes went out. That is too weak. A stop that arrives while the board is tracing should still send 0x77 with 00, so the board is not left tracing. A stop during a retry's pause should end the transaction as failed, logging "readErr", instead of sleeping out the pause. I turn this into a data-driven test with real pauses. It starts a timer before requestStop and requires the thread to finish in under 500 ms. It also compares the exact bytes written: on, poll, off for the trace, and a single 0x79 for the read. Because closing may start the port again to send that off command, the factory in the copied-bytes test must block only on its first call. Otherwise the second call would hang on the semaphore.

The same rule, that a stop ends the running task at its next step, changes restartUnderLoad. The test load that was running when the stop came should now report "testErr" and not the success message. The queued read should still be dropped, and only the 0x74 request should have been written.

Trace polling currently lets callers stack polls. The mask-4 case posts two extra polls right after switching on, and nothing ties them to records. I want one chain of polls. postTracePoll should return 0 when there is no fresh record to poll after, or when a poll is already queued. A record from before a switch should ask for nothing. Switching on while a poll waits in a pause should not add a second poll. The mask-4 row then models the window: it connects to traceRdy directly and asks for the next poll after each record, twice.

onePollChain should pin down the whole sequence of bytes. It holds a poll inside a controllable pause and switches off then on during it. The expected writes are on+poll+off+on+poll+poll+off+on+poll, with exactly three traceRdy records.